The game window is only tested against one set of odd saved settings, and nothing checks that a damaged puzzle file can be played through the window at all. Such a file may hold pieces naming no shape, shapes with NaN or huge centres, pieces far outside the field, or a grid of zero width. It should open without complaint, draw, respond to the mouse and finish normally. Odd settings, including negative values and the int32 limits, should always open the first puzzle of the first group, still draw, and keep the saved brick style instead of dropping it.

Today oddSettingsOpenTheFirstPuzzleOfTheFirstGroup writes one config, group 7, last puzzle 99, brick style -3. It checks that the form lands on group 0 with a two-piece puzzle and that the board is enabled once play starts. It does not check that anything is drawn with the odd brick style, or that the style value is kept in gameInterface->settings. Only that single combination is covered, so negative values and the int32 limits go untested.

The damaged-file work is mostly in the game core and its fixtures. The core now collapses NaN or infinite centres onto the piece's origin, gives shapeless pieces no cells, and saturates a piece placed far out at INT32_MAX. That last case reaches the drawing code. TFrameGameBoard::brickRect multiplies anchor.x by the cell width in plain int, which overflows for such a piece and could wrap its brick onto the visible board. I am widening the product to 64 bits and clamping it to about ±2^24 pixels, so the brick stays far off the board. Dropping such pieces while loading would be another option, but the core tests expect them to stay pickable and movable back into the field, so the painter has to cope with them.

In this file I am making the odd-settings test data-driven with a _data function, rather than copying the body for each case. The rows cover past-the-end values, one past, all minus one, and INT32_MAX/INT32_MIN. Every row must still open group 0 and produce a non-null screen grab, and the brick style read back must equal the value written.

Next is a test that saves fixtures::damagedGroup as Brick0.gam and plays it with the mouse. It sets fadeMilliseconds to 0 so the solved state shows at once, and checks that window.problems stays empty on opening. It maps play units to pixels as x*8+1 and 80+y*5+1, matching the cell and offset the window uses here. It right-clicks a collapsed piece, which turns in place, and right-clicks where only the shapeless pieces start, which should do nothing. It then drags the three playable pieces home. The board must stay enabled until the last wall cell fills and be disabled after it, and the screen must still render with the far piece present. That render is what guards the brickRect overflow.

Last, a group with gridWidth 0 has no wall, so the first drop anywhere should solve it. The test drags one piece, expects the board disabled, and expects no problems reported. The core tests already cover refused moves for zero and negative grids. What this one pins down is that the window ends the game cleanly rather than hanging or complaining.